The fault-injection tests for synchronisation and merge runs carry their own copies of helpers that the shared run fixture offers, or should offer. These include stamped log lines, an existence check, the source and target paths, and the mirror comparison. The merge case also builds its own temporary folder, UI, host and controller inside a loop over two rows, so a failure in one row is hard to read and the setup drifts from the other run tests. The file should lean on the shared fixture, and the merge case should become two separately reported cases. What each test checks must stay the same.

Today `FaultRunTest` derives from `test::RunFixture` and its `SetUp` calls `run_.SetChangeExecutor(nullptr)` so that real file operations run. It defines its own `src()`, `dst()` and `ExpectMirror()`. At file scope it also keeps `Stamped`, which glues `kStamp` to a line, an `lstat`-based `Exists`, and `PartialCopiesBelow`, which returns the name of every snapshot entry whose last path component starts with `kPartialCopyPrefix`. The shared fixture is gaining `Make`, `src()`, `dst()`, `MergePreset()`, a `Stamped` that takes a list of lines, and `ExpectMirror()`. `platform/FileSystem.h` has its own `Exists`. Keeping local copies beside these means two spellings of the same thing.

The merge test is the worst case. It loops over an "asked, stop" row and a "noStopOnError" row. For each row it builds a fresh `TempDir`, `TestUi`, `TestHost`, `RunState` and `RunController`, and a `runToEnd` lambda that copies what the fixture's `Run` already does. It also hand-writes a `RunPreset{0, source, target, 1, 0}`. I want it as a value-parameterized suite over `::testing::Bool()`. Each mode then gets its own fixture instance and its own name in the report, instead of a `SCOPED_TRACE` label. The row table's `outcome` and `closing` columns turn into plain branches. The quiet run expects no boxes and `RunOutcome::Reported`. The asked run expects four boxes ending in "ﾏｰｼﾞ処理終了" and `RunOutcome::Incomplete`. `MergePreset()` replaces the inline preset. With `quiet` now a bool, `noStopOnError = quiet` and comparing `platform::Exists(...)` against `quiet` read more directly than `row.quiet == 1`.

For the base class I'll switch to `test::RealRunFixture` rather than keep the local `SetUp`. The name says the fixture carries out changes for real, and I still need to confirm it calls `UseRealFileOps()` the way the old `SetUp` did. The teardown pair, clearing injected faults and the copy-start hook, appears in `TearDown` and again in the middle of every test before the fault-free rerun. I'll fold it into one static `ClearFaults()`. The stray `run_.SetChangeExecutor(nullptr)` before the second run of the quiet synchronisation test can stay; it is harmless.

Three tests ask for the list of partial copies, and each only ever checks that the list is empty. So a boolean `HasPartialCopies` is enough. I'll simplify it to look for the prefix anywhere in the snapshot path rather than split off the basename. That is looser, since a folder name containing the prefix would also count. It would make the check fail, not pass quietly, and the test tree's own names don't contain it, so I accept it.

The multi-line log expectations become single `Stamped({...})` calls. I must keep the lines in exactly the same order: the two deletion failures before `kDoneLine`, and in the quiet synchronisation test the option line, the size line, then the five failures. The `gmock`/`gtest` includes, `TreeSnapshot.h` and `using test::kStamp` can go, since the fixture header now pulls in the snapshot helpers. `SnapshotTree` is still used through its `using`.

No behaviour under test changes, so the tests themselves are the check. Both synchronisation tests and both merge instances should pass with the same expectations as before: the same log text, box texts, outcomes and failure counts. Files must keep their content and times, and no partial copies may be left. The second run without faults must still produce a mirror. The merge suite should show up as two instances under `AskedOrQuiet`.